The device-monitor thread has its own poll loop that waits on the udev socket and a wake descriptor. If the socket reports an error or hangup without data, the loop spins instead of ending. The thread should stop cleanly in that case, and other code should be able to reuse the same wait.

Today `UdevMonitor::run` polls `monitorFd` and `wakeFd_` together. It retries on EINTR, returns on any other poll failure, and returns when the wake descriptor shows any event. When the monitor descriptor lacks POLLIN it simply continues. So a POLLERR, POLLHUP or POLLNVAL on the udev socket makes poll return at once, forever, and the thread burns a core. I want to fix that and lift the wait into a shared function declared beside `atProcessExit` in the platform process header, since other blocking readers probably need the same wait-or-wake pattern. The function returns true only when the descriptor is readable, so the monitor loop becomes a plain while loop.

Ordering matters. A wake event wins over pending data. POLLIN alongside POLLHUP still counts as readable, so buffered data is drained before the next wait sees the bare hangup and stops. The udev file then includes the process header and drops `<poll.h>`. The process source must include `<poll.h>` and `<cerrno>` itself, which I still need to check. A test with pipes should pin down four cases: data returns true, a wake write returns false, a closed writer returns false rather than looping, and wake plus data returns false.